Several window tests repeat the same scaffolding. Each one creates and installs a ScriptedPlatform, builds a HandelseFonster, and deletes both in cleanup. Some also carry private helpers that read the main table's row identifiers and column headings. Every copy has to be kept in step by hand, and a new window test has to copy it again. We want the window test classes to share one common setup and teardown and one set of table-reading helpers. The tests should check exactly what they check today.

In this test, OpenDocumentTest derives from QObject and holds its own `platform` and `window` pointers. In init it creates a ScriptedPlatform, installs it as current and constructs a HandelseFonster. Cleanup deletes the window and then the platform. It also defines `table()` and `doc()` accessors and two helpers, `identifiers()` and `headings()`. These walk the table's rows and columns and collect `cellText(r, 0)` and `heading(column)`. WindowLifeTest and ViewModesTest carry near-identical copies of the same lifetime code, and WindowLifeTest repeats `doc()`. Nothing here is wrong, but it is duplicated, and the teardown order (window before platform) is only correct by convention in each copy.

I plan to move the lifetime into a shared base class, `test::WindowTestCase`, in a `TableSamples.h` header. It will own `platform` and `window` and expose `startWindow()`, `stopWindow()`, `table()` and `doc()`. The row and heading collectors become free functions, `test::tableIdentifiers` and `test::tableHeadings`, that take a table. Free functions are better than base-class members because they only need a `chpListbox`, so they stay usable outside a window fixture. init will still call `show()` in each test. Those steps differ per test: ViewModesTest resizes, and WindowLifeTest does not wait for exposure. So only the create and install step goes into `startWindow()`.

Two things need care. The subclasses must still declare Q_OBJECT and keep their private slots. The base must delete the window before the platform, as the current cleanup does. The header probably needs to pull in QObject, ScriptedPlatform and HandelseFonster. It also has to be added to the test build sources, which still needs checking. No new test is needed. The existing assertions on identifiers, headings and cell texts must keep passing unchanged, and that shows the helpers behave the same as before.